When a song is opened from the main window, the pattern playback and its display are left unaware of the new song, so stale pattern state can carry over. Opening a song should bring the pattern side up to date, just as the exporter already sees the pattern.

The MainWindowControllers constructor wires up its members from the Session, WindowDisplay and the Performance-like object p. The exporter already gets &p.pattern, but songOpening gets only s, d and p.voices. So when a song is loaded it can reset voices but has nothing to reach the pattern with, and the pattern probably keeps state from the previous song. Passing &p.pattern into songOpening the same way the exporter takes it keeps things consistent and avoids a global or a callback indirection.

The songOpening class's constructor has to gain a pattern pointer parameter and store it. Its song-open path has to use that pointer, probably to stop or reset the pattern, and it should guard against a null pointer in case other callers build it without one. Any other places that construct songOpening need a look. A test should open a song while a pattern is active and check that the pattern state is reset afterwards.